The Qt and Win32 main windows each keep their own timer and pending flag to throttle progress-bar redraws. The Qt window also wires each button and option field by hand. Both shells should share one pacing rule and one control-binding scheme, so that the two front ends cannot drift apart.

Right now the Qt MainWindow header holds a QElapsedTimer and a progressPending_ flag. The Win32 window holds a DWORD progressShown_ from GetTickCount, its own progressPending_, and a hard-coded 25 ms frame with an idle-bar exception. The pacing logic is duplicated per platform, and only its arithmetic differs. Wiring has the same problem. connectButtons and connectOptions list every widget by hand against MainForm methods and OptionHandlers members, so a new control has to be added in each shell.

I'll move the pacing into the form as a ProgressPacing object. The Win32 window can use it through changed(), painted() and due(), so both shells can drop their fields and the QElapsedTimer include. The Qt side still needs its own progress path moved onto that object, and that needs a look.

For wiring, bindControls walks kWindowLayout and calls form_->perform with each placement's ControlAction. It skips None and treats any QAbstractButton as a click. Text controls keep the refreshing_ guard so programmatic refreshes do not echo back into the form. The list's selection hookup has to be kept.

Tests should pin the pacing rules in ProgressPacing itself: an immediate paint, a deferred paint once a frame is due, and the idle bar shown at once.